The popover list sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, one header has a stray doubled blank line, and trailing comments are padded inconsistently. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and makes blame history noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The code in the popover implementation is correct but not formatter-clean. Several statements run past the column limit the rest of the project keeps to: the return in contentHeight, the listGeometry signature and its brace-initialised return, the addObserver call in the constructor, the listGeometry_ assignment in buildList, the addRoundedRect call, the TLPopoverViewCell construction and separator setGeometry in cellForRow, the step computation in wheelEvent, and the drawRoundedRect call in paintEvent. The include of TLPopoverViewCell.h also sits above SkinImageView.h, which breaks the alphabetical ordering the formatter enforces within a block.

The cause is simply that these files were written or edited without running the formatter, so each one has accumulated a few long lines. The same applies to the neighbours that change with it: the header declaring ListGeometry has an unsorted include pair, an extra blank line after the standard includes, and its trailing member comments use two and three spaces before the slashes where the formatter aligns them one space past the longer declaration. The cell source has a long constructor signature and two long setImage and setGeometry calls. The test helpers have unsorted Qt includes, a long lambda passed to addObserver, and a long boolean chain in near. The popover tests have one-line overrides that exceed the limit and long EXPECT lines with streamed messages.

I'll run the formatter over the whole set rather than hand-wrapping only the worst lines. Hand edits would leave the files one tool run away from another diff, which is exactly the problem. Taking the formatter's output as it is, including choices I might not make myself, such as packing the first two entries of the geometry test's case table onto one line or indenting the NotificationCounter lambda deeply under the call's open parenthesis, keeps the files stable under future runs. Fighting those choices with format-off markers would add clutter for little gain.

The main thing to watch is that nothing semantic moves. Breaking a long expression after a binary operator, splitting arguments across lines, or moving a lambda to the next line of an addObserver call changes no evaluation order or meaning. Reordering includes could matter only if one header depended on another being included first. Here TLPopoverViewCell.h and SkinImageView.h swap places, and so do TLPopoverViewCell.h and TLPopoverViewDataSource.h, and QTest and QImage. Each header probably includes what it needs, but the build is the real check for a hidden ordering dependency. Comments stay attached to the same lines, including the explanatory notes in the test's case table.

Nothing else needs to change. Function names, signatures, and constants stay identical, so callers and the header's declarations remain in agreement. The stray blank line in the header goes, and the kWindowDidResize definition and its comment stay as they are.

For testing, the existing suite is what pins this down. The geometry table test, the no-row-is-cut-off test, and the tests that rely on the render, near, and notification-counter helpers should all compile and pass exactly as before, because their logic is untouched. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the output is a fixed point, and if the project has a format check, it should now pass for these files.